The headless backend's scripted input (QEL_HEADLESS_INPUT) can only fire events at fixed times counted from when the window is shown. A script cannot wait for the client to reach a state, such as a list having loaded, before it clicks or types. If the state comes late, the events land too early. Padding the times to be safe makes runs slow and still fragile. The script needs an "await FILE" event that holds every later event until that file exists, however long that takes. The times of those later events should then count from the moment the file was seen.

Right now the backend keeps the parsed events, an index of the next one due, the window they go to, and `inputShownAt`. When it delivers, it takes the time since `inputShownAt` and moves every event whose `when` has passed into a batch, then delivers the batch outside the lock. The wait before the next message is also cut short at the time left until the next event. Nothing lets the script depend on outside state, so I am adding an Await kind. Its `file` names the path to wait for. Delivering it does nothing, because holding back the later events is the backend's job.

In the delivery loop, an await that has come due is checked with `std::filesystem::exists`, using the error_code overload so the check never throws. If the file is missing, I step the index back and stop, so nothing after the await is delivered. If the file is there, I reset `inputShownAt` to now. Each later `when` then counts from the moment the file was seen, so I compare each event against the current time inside the loop rather than against a single value taken at the start. Events due before the await still go out in the same pass.

The wait also matters. Once an await is due, the time left is zero, and a zero timeout would keep polling with no pause. So when the next event is a due Await, I set the time left to a small fixed pace instead. That pace sets how often the file is checked, not a limit on the wait.

The frame-counting runner has no clock that would hold events back, so it should reject a script that contains await. The test should pin down three things: events before the await arrive on time, nothing after it arrives even after a very long advance while the file is missing, and after the file appears the next click comes only once its own delay has passed from that moment.